The header comments on CFile's filesystem-path constructor and on toPath() are vague. They don't tie the conversion to the wstring constructor, and they don't say exactly which characters make toPath() throw. Users who round-trip host names need these contracts stated precisely, including how they behave under CPosixFileSystem, so they can rely on them.

Right now the comment on CFile(const std::filesystem::path&) says the object names the host file "byte for byte", with non-UTF-8 bytes becoming U+DC80..U+DCFF, and that it "throws nothing of its own". That leaves open how it relates to CFile(std::wstring) and what "of its own" excludes. I want it to read as exactly CFile(std::wstring) applied to the bytes decoded as UTF-8, with any byte that fails to decode becoming U+DC80..U+DCFF, so that any host name survives intact. Defining it in terms of the wstring constructor means its behaviour, and any error it raises, come from that one place.

For toPath(), the current text says it throws for "a character that no host name holds", which is loose. The precise condition is any surrogate other than U+DC80..U+DCFF, or any value beyond U+10FFFF. I'll also say that the result is getPath() in host bytes, and that under CPosixFileSystem it is the host path itself. I should still check that the implementation really rejects exactly those cases, because a test should pin them down: lone high surrogates, low surrogates outside that range, and values above U+10FFFF must throw "path: no host name", while an undecodable byte must round-trip through CFile(toPath()).